Loading a song from the command line isn't possible today. Users want to give an audio file and an offset at launch, see that offset on the frame-rate line when it is not zero, and, when rendering offline, have the song follow the video's clock rather than play aloud.

Right now openFromCommandLine opens only the two model files and the motion file, and main calls initScene, then openFromCommandLine, then startBatch. options.audio and options.audioOffsetMs are probably parsed already, but nothing here uses them. I'll open the music file next to the other files when options.audio is non-empty. The offset and the device choice have to go to g_music before openFromCommandLine runs, so the song is set up correctly when it loads. When options.render is non-empty, setDeviceWanted(false) keeps the song silent and tied to the rendered video's clock rather than to wall time. That beats muting it after it starts playing.

In formatFpsLine, the threshold text is built first, "auto" or the number. The offset is added as "Audio offset = %+d ms" only when it is not zero. The default argument keeps other callers working, and the overlay buffer grows from 64 to 96. Tests should check that a zero offset gives the old text, and that positive and negative offsets show their signs.